Indexing fixed tables and vectors with a signed int is spelled out as `container[static_cast<size_t>(i)]` in many places. The casts are noisy, easy to get wrong, and hide what each line does. Each such lookup should read as a plain indexed access, with behaviour unchanged.

In this file the HexDigits table is built at compile time by a lambda with two int loops, over '0'..'9' and 'A'..'F'. Each one writes into a std::array<uint8_t, 256> through an explicit static_cast<size_t>(c). The same pattern appears all over the project: Board in Cell, the sprite budgets, the font tables, the trims and the glyph vectors. It is there probably to keep sign-conversion warnings quiet. I want one shared helper in a common header, slots.h, with At(container, int). It does the conversion once and returns a reference, so it can be used for both reads and writes.

This call site runs inside a constexpr initialiser, so At has to be constexpr. Otherwise HexDigits no longer compiles as a constant. The indices here are 48..57 and 65..70, well inside 256, so nothing observable changes. Each file that uses the helper needs the include. A test should check that HexDigits still maps '0'..'9' and 'A'..'F' to 0..15 and every other byte to 0.